When a password-schema upgrade fails, the database is meant to be put back from the backup taken just before. If a second upgrade runs within the same minute, that backup is appended to the same file, and the restore brings back the oldest backup in the file instead of the one just taken. The database then returns to an earlier state than the user had. The restore should always use the newest backup of this database in the file.

In RunUpgrade, the failure path opens a master connection and reads the logical data and log names from a file list of backupFile. It then restores with RestoreStatement(database, backupFile, dataName, logName, directory, true). Neither statement names a backup set, so the server uses the first set in the file. As the comment says, a second upgrade within the same minute appends to the same file. The first set is then the older backup, and restoring it with REPLACE quietly discards everything done between the two upgrades.

My fix is to read the file's headers first, build server::BackupSet values with BackupSetFromRow, and pick one with NewestDatabaseBackup(sets, database). Its position then goes to both FileListStatement and RestoreStatement. I filter by database rather than taking the last position in the file, in case the file holds sets of other databases. I use the same helpers the archive backup and restore use, so that selection rule lives in one place. I leave the long timeout and REPLACE as they are.

If no set matches, newest is null. In that case I skip the file-list query and the close, dataName and logName stay empty, and the existing check shows kRestoringError and returns before anything dereferences newest. Recordset has to be default-constructible and assignable for this to work. The statement builders gain a position and emit "WITH FILE = n", and the statement tests must pin that text, including doubled quotes in the path. The tests for the upgrade path should probably put two sets of the database in one file and check that the restore takes the newer one, by checking that the file-list and restore statements carry its position. They should also check that a file with no set of this database gives the restoring error without attempting a restore.